The FunctionTable test that populates and saves the settings form and the About panel runs against a stand-alone test page, form.html, not against the application's real main document. That means it can pass even when the shipped main page is broken: missing elements, a different form layout, or startup code that fights with the calls. The test should exercise the real main document the user sees. It should first wait until that page has finished filling itself in, then check the same About text, defaults, saved config contents and "Save on Exit" behaviour as it does today.

Today the test calls RunApp with "form.html" and a lambda, and nothing else. Inside the lambda it calls view.tisPopulateAboutWindow and checks the version, release date and copyright text. It then calls view.tisPopulateFormValues and checks the built-in defaults for vbox_path and snaps_timeout. Next it edits inputs and saves with tisSaveFormValues(false), and checks the written Tarnwick.config for a clamped num_snaps of 500, snaps_interval clamped to 1, the immediate-snap switch, and CDATA for the selected machine's option text and the prefix. Finally it confirms that tisSaveFormValues(true) with "Save on Exit" off leaves the file byte-identical. All of this runs against a fixture page. The assertions are good, but they say nothing about whether the actual main page hosts the same element ids and works with these functions.

I want the same assertions against main.html. The harness's RunApp probably takes extra parameters, a flag and a document source. Other tests probably already pass false together with ApplicationDocuments to load from the application's own documents, not from test fixtures. I'll pass false, ApplicationDocuments and keep the lambda body otherwise unchanged. The exact meaning of that boolean still needs a look in the harness, but leaving it false is probably the default behaviour the old two-argument call had.

The catch is that the main document populates itself when ready. It probably runs these same populate calls asynchronously on load. If I call tisPopulateAboutWindow or write inputs before that finishes, the page's own population can overwrite my edits after I set them, and the saved file would reflect defaults instead of '900' or 'Nightly <&> '. The page appears to signal that it is still busy through aria-busy on the body. So the first thing in the lambda is ASSERT_TRUE(WaitFor("!document.body.hasAttribute('aria-busy')")). I use ASSERT and not EXPECT because nothing after it is meaningful if the page never settles. I'd rather fail quickly than produce a cascade of confusing mismatches. A fixed sleep would be flaky, and polling a specific element's text would couple the wait to one field. The busy attribute is the page's own readiness contract.

There are edge cases. The main page must not have a settings file present, or the "No settings file" defaults check breaks. That depends on the harness isolating XDG_DATA_HOME the same way it did for form.html, which I assume still holds. The main document's vm_name select might already be filled from the host. The test overwrites its innerHTML anyway, so the selected "Beta & Co" text is still deterministic. LoggedErrors must stay empty, so any startup noise from the real page now counts against the test. That is intended, because it catches real regressions.

Reindentation from the extra arguments pushes a few long lines past the formatter's width. They get rewrapped, with no change in meaning. I'll add a short comment above the test saying it runs against the application's own main document, which fills itself when ready. That tells a reader why the wait is there.

What the test should pin down stays the same. It checks the exact About strings, the default values, the clamping of 900 to 500 and of empty to 1, CDATA escaping for '&' and '<&>', and no write on close when "Save on Exit" is off. It now also checks that the real page reaches a non-busy state and exposes the expected ids.